The stacking test for the window records the "Selector" element as a filled shape, although on the form it is a line. The test should create it as a line and still confirm that every primitive is recorded and the stacking order is kept.

The test `EveryPrimitiveIsRecordedAndTheStackingKept` currently builds "Selector" with `CreateShape` and at the end checks `Get<Shape>("Selector")` against the returned pointer. That hides whether lines take part in stacking at all, because every primitive in it is a shape, a virtual array or a child control. I switch "Selector" to `form.CreateLine("Selector")` so a line is among the recorded primitives. The expected order stays "Preview1", "Selector", "shpLabelBack", "shpPaper" after `backs` and `paper` are brought to front, so a line must stack like the others and stay behind elements raised later.

The `Get<Shape>` check no longer fits, since a line is probably not a `Shape`. Rewriting it for a line type would only repeat what `CreateLine` already returns, so I drop it. The check that `Find("Preview1")` gives null after `preview.reset()` stays. If `Get` for a line object is worth pinning, that belongs in a separate test.